Two benchmarks each build the same first-roll board by hand: five different faces, every category open. The first, rankHoldsOfOneBoard, ranks its holds. The second, analyseOneBoard, holds one die and then advises. The two copies can drift apart, and then the benchmarks would no longer time the same position. Both should take the board from one place. Neither benchmark should change what it measures.

Today rankHoldsOfOneBoard sets up a Position by hand: rollsMade = 1 and faces {1, 2, 3, 5, 6}. A comment notes that five different faces give 32 holds. analyseOneBoard repeats those three lines without the comment, then marks the last die as held. I will move the shared setup into one small function beside the benchmarks that returns the board. The comment about five different faces and 32 holds goes on that function, so the reason for choosing this board stays next to the board itself.

In rankHoldsOfOneBoard the board can be const, because nothing changes it. analyseOneBoard still assigns held after getting the board, so its copy must stay non-const. I will keep that held line inside analyseOneBoard rather than give the function a parameter for it. The board is cheap to build, and every Position field other than rollsMade and faces keeps its default as before. This is why both benchmarks still time exactly what they did. There is nothing new to test. The point to confirm is that the benchmark file still builds and both benchmarks run unchanged.